The material range table holds two rows for the mass density: one for a sheet's density per area and one for a solid's density per volume, which the three-dimensional codes and the 2-D gas use. The solid's row currently sits between the sheet row and the sound velocity row. That position probably breaks anything that expects the rows after the sheet density to keep their old places, or that takes the first row matching a prompt. The table should keep its established order, with the solid density check placed so that nothing else moves. Both density limits must stay as they are.

The table lists each checked material parameter: the prompt text, the setting name with a slot placeholder, a RangeScope, a column number, the bounds and the message. The sheet density row, with scope slot_density, column 8 and bounds 1e-9 to 1e5, is followed right away by the solid density row, with scope slot_density_solid, the same prompt, the same column 8, bounds 50 to 3e4, and a trailing 3099 whose meaning is unclear to me. Because the solid row sits in the middle, every row after it, from the sound velocity through the mechanism mass to the phonon or photon energy, is one slot further down than it would be without it. Two rows also share the prompt "THE MASS DENSITY (". Whatever looks rows up by position, or takes the first row that matches a prompt, can therefore behave differently. I infer that is the problem. I have not confirmed it, and the code that consumes kMaterialRanges still needs a look.

The least disruptive fix is to move the solid row, together with its explanatory comment, to the end of the table, after the phonon or photon energy row. I would rather do that than rework the lookup to know about scopes, because the row itself is correct: its bounds, message and scope stay exactly as they are. Only its position changes. The sheet row's comment gets a short pointer saying that a solid's density is the last row, so a reader can still find it. A first-match lookup on the prompt still reaches the sheet row before the solid one, which is probably intended, since the scope should decide which row applies.

A test should pin down that every row keeps its old index, except that the solid density row is now last. It should also check that a volume density such as Si's 2329 is accepted only in three-dimensional and 2-D gas contexts, that a sheet value of 7.6e-7 is still accepted for a sheet, and that 0 is still allowed to mean no rate.